Voucher saving is meant to be all-or-nothing, but the tests have no way to make the database itself refuse a write partway through a save. Without that, they cannot show that a failed save leaves no half-written voucher or lines behind and announces nothing. Tests need a simple way to make a chosen table refuse inserts or deletes, optionally only for certain rows, with a known error message. It must work the same way on SQLite, MySQL and PostgreSQL, since the book runs on all three.

The fixture already has helpers that query the book, such as one that counts rows and returns -1 when nothing comes back, and it records heard notifications in heard_. Saving a voucher is becoming a longer transaction: it locks the month, checks that the lines balance, writes the header, then inserts each line. I want tests in which a statement deep inside that sequence fails, and I want the failure raised by the server inside the real transaction, not faked in the modeller, so that the actual rollback is what gets tested.

A BEFORE trigger that raises an error does this on every backend, but each dialect spells it differently. SQLite takes RAISE(ABORT, message), with an optional WHEN clause on the trigger. MySQL needs FOR EACH ROW with SIGNAL SQLSTATE '45000' and MESSAGE_TEXT, wrapped in IF when there is a condition. PostgreSQL needs a plpgsql function that raises, followed by a trigger that runs it with EXECUTE FUNCTION. I give the function the trigger's name so one name covers both. Any other database type falls through to the PostgreSQL form. I put the message between single quotes as given, so a message must not contain a single quote.

The condition is written against NEW, so it only makes sense for INSERT or UPDATE. For DELETE the caller should pass an empty condition, which refuses every row. Tests using this should check three things after a refused save: the call returns false with the trigger's message in the error, the voucher and line counts are unchanged, and no notifications are heard. The triggers are probably cleared when each test's book is recreated, but I still need to check that.